The aircraft has no exterior model today. LoadArt and ReleaseArt only keep bookkeeping such as the panel mode and the side-view direction. The part animations, like gear, flaps and propellers, write frame slots that nothing draws. As a result, outside views show no airplane. Each aircraft type should load its exterior shape from the world's shape cache and hold a live instance of it. The part slots should drive that instance, so the plane appears and animates when the scene is rendered.

Right now the Aircraft class keeps a plain vector of frame slots. The comment on that vector calls them the slots of a shape instance, but no instance exists. LoadArt and ReleaseArt are placeholders until the cockpit and shape code arrive. WriteSlot updates the vector and that is where the animation ends. I want the aircraft to own a real exterior. It gets a non-owning ts::TSShape pointer taken from the world's shape cache, because the cache owns the shape. It gets a unique_ptr to a ts::TSShapeInstance, because the aircraft owns its instance. It also remembers the short name it asked for. I forward-declare the ts types rather than include them, so that this header stays light. That means adding <memory> for the unique_ptr.

I am not replacing the slots vector. The Parts logic already reasons in slots, so I keep it and mirror each slot into the instance's sequence values through a new WriteSlotValue. I also add HidePropellerDisc for each propeller entry. A free function, ShapeNameForType, maps a type to "172", "bonanza", "baron", "kingair" or "citation". Type 5 and any unknown type fall back to the 172, so an odd type still draws something. GetShapeName returns an empty string before the first load, and the getters return null until LoadArt has run.

Other parts of the project change with this. The paint path files the aircraft and renders scene items after ClearScene. Startup sizes the artifact shape cache pool from the pool-size settings. The engine pools gain PoolNew and PoolDelete, which probably serve the instance allocations. Tests should check four things. First, the mapping from type to name, including the fallback. Second, that LoadArt sets the shape, instance and name. Third, that ReleaseArt drops the instance but leaves the cache's shape alone. Fourth, that a slot write reaches the matching instance sequence value.